A table created through SQL with a column such as `made TIMESTAMP DEFAULT CURRENT_TIMESTAMP` should behave the same on a local store and on a server. On a server, a time or timestamp default probably comes back from the server's clock with more precision than the engine's time values hold, so rows that rely on it are likely refused or read badly. Rows inserted without that column should land on both stores with the default filled in.

Right now the server gets a declared default verbatim. `PostgresCreateTable` writes `DEFAULT (expr)`, and `CursorWalk::ServerDefaults` evaluates a pending append's defaults with a plain `SELECT (expr)`. For `CURRENT_TIMESTAMP` the server's clock gives microseconds, while the engine's time and timestamp forms hold milliseconds, and its type guards refuse the extra digits. I don't want to loosen those guards or trim the value after reading it back, because that would spread the fix across every read path. Instead I'll cast the default to the column's own type, using a `PostgresDefaultType` helper that returns the column type from `PostgresColumnType` with `(3)` added for time and timestamp. I'll use it both in the CREATE TABLE default and in the defaults select, so a pending append shows exactly what the server will store. The cast also turns other defaults into the column's stored form, for example numeric '2.5' becoming 2.50. Autoinc, rowversion and modtime columns are still skipped in `ServerDefaults`.

For the test, I'll add a `made TIMESTAMP DEFAULT CURRENT_TIMESTAMP` column to the `rules` table in `DeclaredColumnRulesHoldOrAreRefused`. Its value depends on when the row was inserted, so `SELECT *` can no longer be compared across stores. The shared select will name `code, tag, n, k` instead. A separate check will require `count(made)` to be 2 on both stores, which shows the two inserts landed with the timestamp default filled in.